The program that makes the documentation screenshots has no pictures of the new safer-play features. Players can now set limits, see their session in the status bar, open Play > Limits..., and answer a reality check, but none of this appears in the captured images. The guide therefore cannot show it. The picture run should stage a short session with a few limits set, including a raised loss limit that is still waiting to take effect, and capture four things: the status-bar session, the whole window, the limits dialog, and the reality-check box.

Right now the screenshot program builds a Scene around an Advisor and a fake clock. It plays spins and calls shoot or expectBox for each dialog. It ends with watchedTables, which writes picture 27. Scene shows the window but gives no access to the advisor, and there is no way to move time forward. The session bar's elapsed time and the reality check both depend on time, so I need two small helpers: advisor(), and later(seconds), which moves clock_.now forward by seconds times 1000 milliseconds.

In the new safePlay scene I set the limits through userSetLimit, using the same names the console uses. The loss-session limit goes first to 100 and then to 200, because raising it should leave the new value pending for a day, and the limits dialog should show that. I also set time-day to 120 and reality-check to 30. If any of these calls fails, the scene stops with fail, so a picture never quietly shows the wrong state. Then I play red/black for six spins and move the clock forward by 1547 seconds. That way the elapsed time looks realistic and stays short of the 30-minute check. I call render() before shooting so the SessionBar has picked up the new clock value.

I construct LimitsDialog directly instead of going through the menu, and hide it after its shot. For the reality check I call askRealityCheck with a.session() and a casino name, and arm expectBox first so that it captures the box and then clicks the keepPlaying button to close it. That object name has to match the dialog's. I also need to check that the whole run still exits 0, and that pictures 30 to 33 appear without overwriting any earlier numbered pictures.